The journal store now reports failures as a structured error: a message id plus its arguments. The Postgres journal tests, and the small helper program that appends rows concurrently, still hold errors in plain strings. They also check them by comparing fully rendered text. This no longer fits the store's interface. It also makes tests depend on message wording rather than on which message was raised. These callers should carry the structured error, compare message ids where that is what matters, and still print readable text when an assertion fails or setup breaks.

Today every test here declares a std::string error and passes it to JournalStore::OpenPostgres, Append, GrantJournalWriter, StoreKnownRows, the pager's Next, AllRows, LatestAdjustment and DayEntries. The checks then work on that string. They test it for emptiness, call clear() on it, search it for "permission denied", and compare it to JournalErrorText({kMsgJournalPasswordGiven}). The store's calls probably take a JournalError by reference now, so these tests and the append helper no longer match the interface. They have to hold a tb::journal::JournalError instead.

Most uses are assertions with `<< error` appended, such as ASSERT_TRUE(bench->Append(entry, error)) << error. I could wrap every one in JournalErrorText(error), but there are many and it clutters each line. Instead I want one shared test-support header that teaches gtest how to print a JournalError, probably an operator<< that renders through JournalErrorText. Then `<< error` keeps working unchanged. The same header also needs to be included by the other journal test files, the CLI tests, the window tests and the helper program, since the test files stream errors the same way.

The password test is where a structured error pays off. Rather than comparing rendered text, I compare against JournalError{resources::strings::kMsgJournalPasswordGiven}. That pins the exact message without caring about its wording or translation. It relies on JournalError having equality, which still needs a look. It also assumes this message carries no arguments, so the brace-initialized value matches exactly.

The "permission denied" checks are different. That text comes from the database server, not from our string table, so it lives inside the error's arguments. There is no id to compare, and the honest check is still a substring search over the rendered text. So those lines become JournalErrorText(error).find("permission denied"). The fprintf calls in SetUpTestSuite and the helper program likewise need JournalErrorText(error).c_str(), because C formatting cannot use the stream printer.

For the killed-backend case, clear() becomes assignment from an empty brace. The check for "some error was reported" becomes EXPECT_FALSE(!error). That depends on JournalError testing false when empty and true when a message is set, which I should confirm. If it only offers an empty-text test, I would check the text field instead. Resetting between the three denied-reader calls matters. Without the reset, a stale permission error from AllRows would let the LatestAdjustment or DayEntries checks pass even if those calls wrote nothing.

The tests should pin down three things. A password in the settings is refused with exactly the password-given message id. Reads by a role without row rights report the server's permission failure through every reader. A terminated connection leaves a non-empty error from the pager. Beyond that, the existing assertions should keep their meaning unchanged: the same calls, the same expectations, and only the error's type and the way it is inspected differ.